Every host suite implementation file names its function table `kTable`. This makes the tables hard to tell apart when searching, debugging or reading symbol output. Each table should be named after the suite it implements, in the dictionary suite file and in all the other suite files.

Each suite source file defines a `constexpr` table in an anonymous namespace. In this file it is `kTable`, a `sdk::DictionarySuite` built from `isKnown`, the typed `get`/`set` instantiations, `getArtDictionary`, `deleteEntry`, `getSymbolEntry` and `setSymbolEntry`. `dictionarySuiteTable()` returns a reference to it. Because the table sits in an anonymous namespace, the shared name causes no linker collision. The only cost is that a search for `kTable`, or a look at a debugger symbol, can't tell which suite is meant.

I'll rename it `kDictionarySuite`, following the type name, and use the same pattern everywhere: `kExpandSuite`, `kBlocksSuite`, `kUndoSuite` and so on. I'm choosing the type-derived name over something shorter so the convention is mechanical. The accessor functions keep their names, so callers are unaffected. The table's contents and their order stay the same. Nothing changes at runtime, so a build, plus any existing test that fetches the suite through `dictionarySuiteTable()`, is enough to confirm it.